The window screenshot tool relies on test-support helpers to pump events and grab the window. Production code should not depend on test code. Screenshots should also come out right: each page's toolbars must show their items already laid out in the picture.

Right now WindowShots::shoot switches to each page, pumps pending events through GuiProbe::processEvents, and then grabs the window with GuiProbe::grabToPng. So this file includes a header from the tests support directory, which ties a shipped tool to test code. The window class now has its own saveAsPng, which renders the menu bar, content and controls whether the window is shown or not. Using it lets me drop the GuiProbe include and the using declaration entirely.

There is a catch. Toolbars place their items while they paint, so the first render after switchPanel would show them unplaced. Instead of pumping the event loop, I render twice to the same path. The first pass lets the toolbars lay out, and the second captures the result. If either write fails, the error stays "cannot write" plus the path. A test should check that each page's PNG shows the toolbar items in their laid-out positions.